Every caller of the renderer's host has to fetch a pointer that may be null and then supply its own fallback value when it is. The defaults end up scattered and are easy to get wrong. Callers should always get a usable host: the game while it runs, and one shared default answer set for tools and tests.

Right now NRendererHost exposes PeekInstance, which returns the host in the core slot or null. The header's comment says each caller falls back to the default it states. So every place that needs the back buffer size, the picture's turn, brightness or the resolution-sensitive list carries a null check and a local default. Those local defaults can drift apart. The same pattern sits in the dialogue, entities, menus, actors, pages and game render hosts, and I'm changing them all the same way.

I'll replace PeekInstance with a Get that returns a reference through a private static pointer, installed. I'll add an Install(host) where null restores the default, and the game object calls it when it takes the core slot. I prefer this to keeping the nullable peek with a helper, because callers then neither cast nor check. The default implementation has to live beside the interface, and installed must start pointing at it, so Get never dereferences null, even during static initialisation. Every PeekInstance caller needs rewriting. The game must install itself, and probably hand back null when it leaves the slot. A test should check that Get returns the default before any Install, the installed host after it, and the default again after Install(nullptr).